The copy-planning code (deciding which pages can be copied and which must become pictures) sits inside the production module alongside the page import step. It should stand as its own module, so planning can be reused and tested without pulling in production.

Right now copied_pages.h lives under produce and holds two jobs in qm::produce. plan_copies and plan_copies_for decide per page whether a page is copied or pictured. import_copied_pages opens plan.clean_pdf and imports those pages into the output via FPDF_ImportPagesByIndex. Planning is pure analysis. Importing is production work that touches the output document. I'm moving planning, CopyPlan, PageRedactions, picture_reason_text and hidden_text into qm::copy under a copy/ directory. Import goes to produce/import_copied.h. I'm not leaving aliases in produce, because explicit copy:: qualification makes the new boundary visible.

Every caller has to be updated. This burn-in test now includes both headers. It qualifies copy::plan_copies, since unqualified lookup in produce no longer finds it. The stamp test and produce_document need the same treatment, and the render-parity and copy-decision tests need the copy header and copy:: qualification. The copy-leak test moves into qm::copy with a using of qm::produce for its fixtures. Behaviour shouldn't change. The existing assertion that plan->copied is {0} for an unredacted form-field page, and that its appearance survives while annotations drop, should still pass unchanged.